When a book fails to convert in the desktop window, its row only says "转换失败" and the user has no way to learn why. The reason should show when the pointer rests on the row's status. A failure must stay on its own book, and books that already converted keep their finished status.

Today Application::UpdateItem works out a percent, a status and an icon, then hands them to window_->UpdateRow. Nothing from item->FailureReason() reaches the window, so a broken EPUB shows only "转换失败" and the "failed" icon. The reason is already on the item, and the status label is the natural place to put it. I'll set it as the label's tooltip on every update, so a row that later succeeds gets its tooltip reset from whatever FailureReason() returns then. The other route would be to widen UpdateRow's signature, but UpdateRow has other callers. I'd rather add a MainWindow::RowOf lookup that takes rowsLock_ and uses the lower-cased path key, the same key rows_ uses, and returns null when no row matches.

The test extends the window conversion case. It writes a "broken.epub" that isn't a ZIP, adds it and starts conversion, then waits for the "转换完成" info message. For row 1 it checks the status text "转换失败", the "failed" icon, and a tooltip that mentions ZIP. It also checks that the first row still reads "转换完成 100%", so one failure doesn't disturb a book that already converted.